The main shell form carries every operation directly: plot modification, file reading, table lookup. That makes it a large, hard-to-navigate class. The operations should be grouped by area (plots, documents, tables) behind focused accessors, and the tests should keep exercising the same behaviour through the new grouping.

Today the tests reach plot modification straight on the shell form, through main.ModifyPlot1Click() and main.ModifyPlot(plot). Other tests do the same with ReadaFile and CurrentTable. The form is being split so that plot-related actions live behind a Plots() accessor. Documents() and Tables() play the same role for file reading and table lookup. Once those members move, the old direct calls no longer compile, so every caller has to go through the accessor. Keeping forwarding methods on the form would be the other option, but that defeats the point of slimming it down, so I update the callers instead.

The behaviour must not change. The dialog-driven ExecDialog hook still has to be consulted when the call goes through Plots(). That probably means the plot helper routes dialog execution back via the form, and I still need to check that. The existing assertions already pin down what matters: the 30-character title truncation saved to TITLE.KSP, the A.KSP/B.KSP byte equality after pressing OK, and that no messages are shown. Those should pass unchanged.